The multi-process booking test that runs several counter processes against one database is flaky on loaded machines. Some counters are started with a cancel option and are meant to sell a ticket and then cancel it. All counters are launched at once, though, so when the machine is slow the ordinary counters can sell every seat before a cancelling counter has sold anything. The test then sees no cancellations and fails for reasons unrelated to the booking logic. It should reliably exercise cancellation under contention, whatever the machine's load.

Right now `runCounters` starts every process in one loop, marking the first `cancellingCounters` of them with `--cancel 30`, then waits up to 180000 ms on each and reads its stdout and stderr. Nothing orders the processes, so scheduling decides who gets the seats. On a busy CI box the cancelling counters can start late and find the show sold out. In that case nothing gets cancelled and the assertions on cancellation fail. That is a race in the harness, not a booking bug.

My fix is to start only the cancelling counters first and wait until each one has printed "BOOKED " before starting the rest. Waiting on a fixed sleep would just move the race. Starting everyone and hoping the cancel window is long enough is the same problem again. Watching stdout for "BOOKED " ties the gate to the event I actually need. Because I read stdout while waiting, I can't later call `readAllStandardOutput` and expect the full stream. So I keep a per-process `QByteArray` buffer, add the early reads to it, append the remainder after `waitForFinished`, and split that buffer into lines. stderr handling stays as it is.

For edge cases, the wait loop has to end if a cancelling counter exits without booking or hangs. So the loop also stops when the process is NotRunning, and a shared `QDeadlineTimer` of 60000 ms caps the whole gating phase. It polls `waitForReadyRead(100)` so it doesn't block forever on one read. If the gate times out, the test proceeds and fails through its normal checks instead of hanging. When `cancellingCounters` is 0, behaviour is unchanged apart from the buffering. A test should still check that cancellations appear and that the lines are complete, with no output lost between the two reads.